Chart views get two separate shared pieces through two different routes. The multi-stock grid's subscriptions come in as a bare pointer that can be null. The history slot is a process-wide singleton, and tests have to clear it by hand. I want everything the charts of one frame share to come from that frame as a single object, passed explicitly to each view. A view built without one should get a private instance. This makes sharing explicit, removes the null checks and keeps tests isolated.

Today CKlineViewBase takes a CStockSubscriptions pointer and keeps it in m_multiStockSubs. The pointer is null unless the caller hands one over, as the host does through MultiStockSubscriptions(). As a result DrawMultiStock guards every Add and Remove with "if (subs)". Separately, the history cache is reached through a global HistorySlot(). ShowStock clears it when the subscribed code changes, and the chart tests reset it in TearDown. Two mechanisms do the same job of sharing state across the charts of one frame. The global one also leaks between views that should not share it, and between tests.

I'll replace the subscriptions pointer with one CChartShared that holds both multiStock and history. The base constructor takes an optional pointer. If it is null, the view creates its own CChartShared in a unique_ptr and points m_shared at it. Shared() can therefore return a reference that is never null, and the null checks in DrawMultiStock go away. Both members are private so a subclass cannot reseat them. The one thing to watch is member order: m_ownShared must be declared before m_shared, because the initializer reads m_ownShared.get(). CPlimoKlineShowView takes a required CChartShared& and passes Shared() on when SplitFrame or RebuildActivePane creates new panes. That way split panes keep sharing the frame's state. The host's MultiStockSubscriptions() hook goes away.

Any code that still calls HistorySlot() probably needs a look. The fixtures now own a CChartShared, declared before the views that read it; the view and minute-chart fixtures build it with a link. Tests should pin down three things. The grid's subscribe and end calls must reach the link given to the shared object. Panes created by a split must share the same state. A view built without shared state must still draw the grid without crashing.